Bounds-checked index accessors across the codebase raise their "list index out of bounds" errors through the platform list class's static error routine. That ties files with no other use of that list to its header. Index errors should go through the project's shared resource-error path, keeping the same message resource, index argument and error kind.

In this file, RaiseListIndexError in the anonymous namespace calls TList::Error(&SListIndexError, AIndex). That call is the only reason the file includes platform/rtl/Lists.h. Other files do the same thing in their index checks. Some of them also throw EOutOfMemory or Exception directly with a literal or already-localized string. The helper already exists in core/qvClasses.h: RaiseResourceError<EListError>, which takes the resource and a brace-initialized argument list. Using it keeps the SListIndexError resource, the index argument and the EListError kind, so callers that catch the error should see the same thing. It also lets the Lists.h include go away.

This file probably gets core/qvClasses.h through qvCustomData.h or qvDataPipeline.h, so I only drop the Lists.h include and add nothing. That still needs a compile check. The function stays [[noreturn]], which only holds if the helper always throws, so I need to confirm that. A test should index out of range, both negative and at the count, and check that an EListError is raised and that its message contains the index.